When a track in a folder is asked for by the file's whole name, such as "Monza.trk" with no separate extension, the result is not tied to that file. If the file is then overwritten, asking again should give a fresh track rather than the stale one.

The test already shows the intended caching: after Monza.trk is rewritten, MakeTrack::Make with an empty name gives a new track, and a later request gives back that same cached object. The follow-up request passes "monza.trk" as the name with an empty extension. Asking for a track by its whole file name is something callers plausibly do. My guess is that the file's identity is worked out from name plus extension, so a name that already carries ".trk" leads the freshness check to look at the wrong file, or at no file. In that case a rewrite of the real file goes unnoticed and the cached track is handed back.

The fix belongs in how the folder factory turns the name and extension into the file it watches. A name that already ends in the extension should resolve to that same file. I will move the existing same-track check to the split form, "monza" and "trk", so it still tests the cache hit in its canonical shape. Then I will add a check that requests "Monza.trk" whole, rewrites the file with gpl-minimal.trk, requests it again, and expects a different track. That pins down that the whole-name request is bound to the real file. Case probably matters too, since "monza" and "Monza" are both used. The lookup code still needs a look to confirm where name and extension are joined.